Two more fuzzer-found files change when they are opened and saved without any edit. One is a WavPack file whose RIFF format chunk runs into its APE tag. The other is an MP4 whose genre text names a standard genre in different letter case, such as "JazZ", and saving turns that text into the index of "Jazz". A save with no edits must leave every field exactly as it was, and the regression test should cover both files.

The save-unchanged fuzzer test loops over a fixed list of sample files and checks each one with and without the cover passed back. Two new cases need fixing first. In the WavPack reader, ReadRiff compares against the stream size only in the data branch, where it clamps the chunk size by what is left. The fmt branch reads 16 bytes whenever chunkSize is at least 16, so a header that ends near the stream's end reads into the APE tag. I plan to compute the remaining in-stream bytes once per chunk. The fmt branch then requires at least 16 of them, the 36-byte "wvpk" probe is capped by them, and the duration estimate reuses the same value.

In the MP4 SaveItem path, the Genre case maps text to a standard index with GenreNameToIndex, which apparently ignores case. When the file already holds that exact text, ignoring trailing spaces, and the value is not blank, I leave the item alone. Matching case-sensitively instead would break the intended mapping of edited values. In the test I add the two file names to the list and extend the comment above it.